In the browser, Ctrl+F and the Comment Search menu command do nothing. The view only updates the command's enabled state and never acts on it. Users want to search the comments of the current folder's messages and open the message they pick from the results. The pick should also work after the browser has moved to a different folder, and it should open that exact message, not whatever file sits first in the new folder.

Right now the view's message map lists ID_COMMENT_SEARCH only under ON_UPDATE_COMMAND_UI, so the command shows as available but nothing handles it. I'll add ON_COMMAND handlers for ID_COMMENT_SEARCH and for ID_OPENSEARCHRESULT, which the dialog probably sends when a result is activated. The dialog is modeless and should persist, so the view owns it through a unique_ptr. It is created on first use and simply shown again afterwards. Tests can reach it through GetSearchDialog, which returns null before the first open. In OnDestroy I destroy its window if m_hWnd is set and reset the pointer, before the loader stops and the base class tears down.

Opening a result must not go through the gallery's current index. That index belongs to whatever folder is on show, and the result may point to a different folder. So I'll open the result by its path with OpenInEditor, which moves from private to public on the frame. When the result's file is an item in the current folder, I also select it in the gallery. The test should check three things. Ctrl+F shows the dialog and the menu command reuses the same instance. A search finds both matches and a double-click opens and selects lighthouse.kvt. After the browser switches to another folder, choosing harbour.kvt still opens the Trip file and raises no message boxes.